Today there is no way to tell how long a video takes to show its first picture after the user picks it. The log should record, in milliseconds, the time from the moment the entry was asked for to its first picture, so startup latency can be benchmarked.

The transport header exposes the video player and whether the current entry plays in the pipeline, but it keeps no clock for when an entry was requested. RenderMyItem is the single point where an entry is asked for. So I am adding a QElapsedTimer member, ItemClock, that RenderMyItem starts. I am also adding a const accessor, MsSinceItemStart, that returns its elapsed milliseconds. The visualizer's first-picture signal can then log the figure without the transport knowing anything about visualization. A timestamp stored on the visualizer side would miss the time spent opening the file.

One edge case matters. Before any entry has been asked for, the timer is invalid, so the accessor returns -1 instead of garbage. Also, RenderMyItem returns early for an empty item or filename, so in that case the clock is not restarted.

The video wiring needs a connection from FirstPictureShown to a LogDebug line. A test should check that the accessor is -1 on a fresh transport, and that it is non-negative and grows after RenderMyItem runs with a real item.